The file layer can only read a file from start to end. It cannot report a file's size or modification time, and it cannot tell whether users other than the owner may read a file. Signing should refuse a private key file that others can read, as ssh does.

Today the Reader only opens a file and reads it in order. Apart from KindOf, ReadWhole and the writers, nothing here says how big a file is, when it last changed, or who may read it. I am declaring Seek, InfoOf with a small FileInfo struct, and OthersMayRead in this shared header so that POSIX and Windows each implement the same contract. On POSIX, OthersMayRead uses stat and reports true when any group or other permission bit is set, not just the read bits. On Windows it walks the DACL's allow entries that grant read. It skips the owner, SYSTEM, Administrators and the creator-owner SIDs. A missing DACL counts as open to everyone.

Some edge cases need care. If stat or GetNamedSecurityInfoW fails, OthersMayRead returns false. InfoOf returns nullopt for folders, and on POSIX for anything that is not a regular file. On Windows the 100-nanosecond ticks since 1601 have to become Unix seconds. Seek fails when no file is open. The publish tool's RequirePrivateFile uses OthersMayRead; I still need to check that it runs before the key is read, and where Seek and InfoOf get used. Tests should cover these:
- A file with mode 644 is flagged and one with mode 600 is not.
- InfoOf on a folder is nullopt, and its size and modification time match for a regular file.
- A Read after Seek returns the bytes from that offset.